Effects reach their render state through a global player context. Callers have to install it before calling init or draw, which is easy to forget and hides a dependency. Effects also build their texture loaders with a built-in JPEG size limit instead of the player's own. Effects should receive what they draw with and the demo's limits directly from their caller, and the tests should follow suit.

Today an effect's init() and draw() take no arguments. FxGLLayerObject, for example, uploads its texture through *getRenderState() and draws through the same pointer. It also builds a default TextureManager, ignoring any limit the player sets. So every test has to keep a PlayerContextScope alive, and a test that forgets it has no render state to draw with. I am moving to init(RenderState&, const DemoLimits&) and draw(RenderState&). Demo and LiveDemo will hold a renderState and their own DemoLimits to pass down. This beats keeping the global and adding setters, because the signature itself now names the dependency.

In this pixel comparison test, each effect made from the listed types is initialised with screen.renderState() and a default DemoLimits{}, then drawn through screen.renderState(). I need to check that the test screen exposes renderState(). The frame read back at 640 by 480 should be unchanged, since only the way the state is handed over differs. The other tests need the same treatment: the particle tests pass their RecordingRenderState, NullRenderState or GlRenderState straight to the effect, and the registry test uses a NullRenderState. The existing allocation check on draw should keep holding with the state passed by reference.